The hidden browser does not reliably keep its pages within what each task permits. A redirect or a frame's navigation is judged only after the engine has followed it. A page left behind can keep sending requests (beacons, timers, keep-alive requests from unload handlers) that are then judged by the next task's wider permissions, or by no page at all. A certificate doubted for any reason is accepted once the environment's CA bundle vouches for its issuer. An empty bundle, or a build with no TLS backend, counts as trust. Proxies that need credentials, given the way libcurl takes them, fail or prompt endlessly.

Today one RequestGuard, owned by the HiddenBrowser, serves as the interceptor of every page that createPage makes. createPage deletes the old page and builds a plain QWebEnginePage. allow only changes the guard's policy and the JavaScript setting on that same page. load navigates to whatever it is given under whatever policy was last set. The certificateError handler accepts any error once trustedByBundle says yes. trustedByBundle loads the bundle into the default configuration once and then treats an empty result from QSslCertificate::verify as trust.

Each of these gaps has a plain cause. The interceptor sees a redirected request only after the engine has followed the redirect, so navigations need their own check. A GuardedPage that overrides acceptNavigationRequest and asks the page's guard through allows covers top-level pages, frames and redirects before they happen. Because the guard is shared and its policy is changed in place, anything the old page still has in flight is judged by the new task's permissions. When allow asks for a wider reach than the current guard has, I replace the page instead of widening it. RequestGuard::reach gives a comparable number for a policy and its origin, so "wider" is a single comparison. Narrowing can stay in place, since old requests judged more strictly are harmless. load now sets PublicOnly with the target as origin and then calls a separate navigate. loadBlank uses navigate directly so that going blank does not reset the task's permissions.

Lifetimes need care. The engine may consult an interceptor while the page is being torn down, so each page gets its own guard as a child, and that guard lives until the page is gone. Requests that outlive a page, such as keep-alive ones from unload handlers, have no page interceptor left. For those I put a profile-level guard with the PublicInitiators policy on the profile. createPage also calls forgetLookups on that guard, probably so that stale lookups from the previous page do not carry over, though I still need to check what it holds. The page's scripts setting and policy are now stored as members so that a fresh page starts with them.

For certificates, the bundle answers only who issued the certificate. So I accept only CertificateAuthorityInvalid, and only when the bundle verifies the chain. Revoked, expired or weakly signed certificates stay rejected. verify returns no errors both when there is no TLS backend and when the bundle yielded no certificates. trustedByBundle therefore checks for an active backend and for CertificateVerification support, and it counts the loaded authorities, returning true only when there is at least one.

Proxy authentication takes its credentials from requestProfile::proxyCredentials for the proxy host, matching what libcurl does with the proxy address. The engine remembers credentials that worked, so a second request on the same page means they failed. A per-page answered flag makes the second request, or a missing credential, clear the authenticator and give the request up instead of looping.

Tests should pin down several things. A redirect or frame to a disallowed address is refused before it is followed. A wider allow yields a new page while a narrower one keeps the current page. An expired certificate is not overridden even when the bundle knows its issuer. An empty bundle or missing backend gives false. Proxy authentication is answered at most once per page. The RequestGuard changes that add reach and allows still need a look to confirm that the signatures match these calls.